Two test files each define their own copy of RacingPrompter, a prompter that lets another desk act while a one-line input prompt is open. The copies are the same and can drift apart. The wanted outcome is one shared definition that both tests use. Race tests should not keep private copies of the helper.

Today this test file defines RacingPrompter inside its anonymous namespace. It subclasses ScriptedPrompter and holds a std::function called whileAsking. Its input override takes that callback with std::exchange, so it fires only on the first input call, runs it, and then hands off to ScriptedPrompter::input. The sales fixture has the same class with a different comment. Two copies means any fix to the race mechanics has to be made twice, and a third test that wants the helper would probably copy it again.

I am moving the class into a header next to ScriptedPrompter.h and including it from both files. A header is enough because the class is small and fully inline. It has to leave the anonymous namespace, so I need to check that no other test defines a class with the same name. The header needs <functional> and <utility> for std::function and std::exchange. The behaviour must stay exactly the same: the race runs once, on the first input. The existing race tests should pass unchanged, and that is the test that this still holds.